Documentation coverage counts routine parameters wrongly today. Some servers list a routine's return value and its result columns among its parameters, and these are counted as undocumented parameters. The name-pattern lint also checks them as parameters. Only parameters a caller actually passes, input or output, should count, so that coverage figures and lint findings reflect real arguments.

In CoverageOf, the parameter loop skips only entries with an empty Name. The comment there says this is how a function's return value shows up. The server can also list a named return value, and result columns, with ColumnType "Return Value" or "Result Column". Those entries pass the empty-name test, so they inflate Parameters in the coverage counts and produce "parameter" notes. NameRules in the lint has the same empty-name test, so it checks those names against the parameter pattern.

I would rather not patch two separate conditions and let them drift apart. Instead I'll put a single IsArgument predicate in the model namespace, declared in the coverage header. It stays false for an empty name and is also false for those two ColumnType values. I'll call it from both places, and the lint file then has to include parse/Coverage.h. Tests should pin down that an unnamed return value, a named "Return Value" entry and a "Result Column" entry are all excluded from the counts and from the name checks, while ordinary input and output parameters are still counted.